The member-call server answers for one cell at a time, so a caller that needs a whole column of names, such as the new matching of pictures to names, has to make one round trip per cell. Asking for Range("A1:A3").Value should work as it does in Excel: one call returns every cell of the block, read row by row, with text kept as text, numbers as numbers and empty cells as empty. A one-cell block should answer like a single cell. Anything a block cannot do should fail with a clear fault, never with a wrong answer.

The server's tests today cover calls that are refused and sheets found by number or by name, but nothing about a range naming more than one cell. I expect the server to take a Range argument as a single cell's reference, which makes reading a column of names cost one call for each row. I need to check how it reads a reference like "A1:A3" now. It probably either refuses it or quietly uses only the first corner.

I want one reading of the block's Value to return every cell as a flat list in row order: left to right across a row, then down to the next row. A nested list per row would seem more natural, but the wire decoder is being made to refuse lists inside lists and any item that is not a scalar. A flat list is all it will carry, and the caller already knows the block's shape from the reference it asked for. Reading each cell with its own call would need no change to the server, but it is exactly the round-trip cost I am trying to avoid.

Several cases need care. The corners may be written the wrong way round and in mixed case, so "$B$3:a2" has to come out the same as A2:B3. That means dropping the dollar signs and ordering the corners before reading. Empty cells must come back as an empty value and not be dropped, or the list would no longer line up with the rows. "00123" must stay text and not become a number. A block of one cell, "B1:B1", should return the bare value rather than a list of one item, so the answer matches what a single-cell reference gives.

Refusals matter as much as reads. A block supports only reading Value. Any other member, such as RowHeight, belongs to a single cell and should fault with a description saying a block is only read. A block of more than 1048576 cells should be refused. "A1:B1048576" is two whole columns, so its fault should name that limit. A reference with no second corner, like "A1:", should fault as not being a reference, not be treated as A1.

The tests should fill A1, B1, A2 and B3 in a new workbook, then read a single column, a two-by-two block, the reversed corners and a one-cell block, comparing each result against the expected value exactly. A second data-driven test should check that each refusal raises a Fault whose description contains the relevant phrase, and that the call is never carried out.